When the channel setup window is open, it does not follow what the metering window is doing. The meter readings taken on each update never reach the grid, so its reading column stays blank or shows stale text. A channel renamed in place on the metering window keeps its old name in the grid until the grid is filled again. Users who compare channel settings against live values, or who rename a channel while both windows are open, see conflicting information. While the setup window is visible, its grid should show each channel's current displayed value and its current name.

Today `TFormMetering::UpdateMeters` walks the tiles and skips any channel that has no model or whose `Range` is 0. For the others it updates the meter and adds `DisplayedValue()` to the log line. Nothing is sent to `FormChannels`. `EditLabelKeyPress` writes the new name into `MarlotModel->Channels[channel].Ident` and closes the editor, but the open grid keeps its old text. The setup grid only changes when `FillGrid` runs.

I don't want to call `FillGrid` on every meter update. That rebuilds the whole grid on each tick and would probably disturb whatever the user is doing in it. Instead I'll add a small helper that writes one cell, and only when `FormChannels` exists, is visible and has a `GridChannels`. Then the metering code works the same whether or not the setup window was ever opened. The ident goes in grid column 1 and the meter value in column 5. Rows are offset by one from the channel index, probably because row 0 is a header. A channel with `Range` 0 has its value cell cleared, so no old reading lingers beside a channel that is not in use. While splitting that condition I'll make a missing model end the loop rather than skip one entry. This assumes `Channel` returns null only past the last known channel, which I still need to check. After a rename I write the ident only if `Channel(channel)` is non-null.

The test should fill the grid and show the setup window. It then puts "stale" into the reading cell of an unused channel and runs `UpdateMeters` again. It checks that a normal reading shows as "30.0", that a high code shows "High", and that the unused channel's cell is cleared. Finally it renames channel 0 in place to "Boiler" and expects the grid's ident cell in row 1 to follow.